Writing XML from the parser is slow when text holds non-ASCII characters in a code page other than Windows-1252, because each such character pays a heavy conversion setup cost. The escaping rules are also locked inside the parser, so other code that writes XML cannot reuse them. Escaping should produce exactly the same output as today, be usable without a parser instance, and handle large documents with many non-ASCII characters at reasonable speed.

Today CXmlParser::AppendEscaped walks the text byte by byte. It turns the five markup characters into named entities and keeps ASCII characters of 32 and above plus tab, newline and carriage return. Other control bytes are dropped. For anything at 0x80 or above it calls DecodeCodePoint with the parser's CodePage() and writes a numeric reference &#N;. If decoding fails, it falls back to the raw byte value and advances by one. The slow part is in DecodeCodePoint: for code pages other than 1252 it builds a fresh iconv Converter on every call. That means an iconv_open per non-ASCII character, and EncodeCodePoint does the same.

I plan to move the loop into a free function in its own header. It takes the text, its length, the code page and the output, and the parser method simply forwards to it with StrLength(text) and CodePage(). Separately, the converters become thread_local cached objects, one per direction, kept for the last code page used. I prefer per-thread caching to a single shared converter because an iconv descriptor carries state and should not be shared across threads. The cache resets shift state on every Get. It reopens when the code page changes, and it retries the open if an earlier one failed.

Tests should pin down that the output does not change. That covers each entity, dropped control bytes, kept whitespace, a multi-byte character in a non-1252 code page becoming a single reference, and an undecodable byte falling back to its own value. The memory benchmark should also count separately mapped blocks, so large trees are measured.